The new-game dialog lists category files only from the folder installed with the program. When the game is installed, that folder is read-only. Pressing Edit opens the shipped file, and the player cannot save changes to it. There is also no place where players can keep category files of their own.

The dialog should also list the player's own category files from a per-user data folder. They should appear in the same sorted list, and each should play its own words. A player's file should take the place of a shipped file with the same name. Editing a shipped category should edit the player's own copy. That folder should exist from the start, so players can find it.

Today `Form_Load` points `fileCategory` at a single folder, `app.AppPath` plus "/Categories/". It keeps only the native file name of each entry in `CategoryFiles` and rebuilds the full path through `nativePath`, which joins the encoded `CategoryPath` with that name. `GetCategoryInfo`, `cmdEdit_Click` and the loading hand-off all depend on that single folder. `cmdEdit_Click` opens the shipped file directly through `QDesktopServices::openUrl`. On an installed copy that file is read-only, so the editor opens but cannot save, and there is nowhere for the player's own categories to live.

I want a second folder, `OwnCategoryPath`, under `app.DataPath`. I'll create it with `QDir().mkpath` when the dialog loads so the player can see where to put files. The file list box gets both folders through `SetPaths`, shipped folder first and the player's folder second. Its test pins down the merge: one sorted list, a later folder's file replaces an earlier file of the same bytes, and each entry keeps its own path through `NativePath`. So the list box handles the override rule and I don't rebuild it here. Because entries can now come from either folder, keeping only the name is no longer enough. `CategoryFiles` becomes a list of a small `CategoryFile` holding both the native name and the native path. That makes `nativePath` unnecessary: `GetCategoryInfo`, `cmdStart_Click`'s `handOver` and edit all read `.path` directly. The `IsCategoryFile` filter runs on the chosen path, so a player's non-category file that hides a shipped name leaves that name out of the list. The test for the dialog expects exactly that.

For Edit, the alternative of making the shipped folder writable is not something a program can count on. Instead, if the entry's path is not already the player's copy, I copy the file to `OwnCategoryPath` plus its name and then open the copy. From then on the copy takes the shipped file's place, because the list box prefers the later folder. I update `file.path` in place so Start and a second Edit use the copy without a reload. If the copy fails, the shipped file is still opened, which is no worse than today.

The copy helper, `CopyToNewFile`, must only ever create a new file. It must never overwrite one already at the target, and a copy that fails must leave nothing behind. The copy must be writable by the owner even when the source is 0444, or the whole point is lost. It must handle empty files, files larger than one read, and names that are not valid text, since names are carried as bytes throughout.

The dialog's fields also get reachable names. `infoField` sets each label as its box's buddy. `listCategory` takes the group box title as its accessible name, so screen readers name those widgets.

Tests should check the following. Edit of a shipped entry opens a URL in the player's folder whose content equals the shipped file, including the non-text "caf\xE9" name. Both folders list together sorted, with the player's file winning. A player's non-category file hides the name. Playing everything loads each file's own words. For the copy helper, the cases are the existing target, the missing source, the missing target folder, and the owner-write bit on the result.